The painter's algorithm can only be stepped one polygon at a time: the user has to press "step" again and again to watch the far-to-near walk from the scanner. I want a Play control that paints the polygons in turn on its own at a chosen speed (slow, normal, fast). Pressing it again pauses. It stops by itself after the last polygon, and from the end it starts over. It must also work from scripts, as "paint play [STEPS]" and "paint speed slow|normal|fast", and be testable without a screen.

Today the painter offers paintAction with Step, Back and Reset, driven by the step/back/reset buttons and the "paint" script command. Nothing advances on a clock, and figures have no timer property. So I'm giving the figure a clock of its own, "TimerFcn" with "TimerPeriod" (0 meaning stopped). The window drives it with a QTimer, and a headless program calls g::tick. I'm not hiding a QTimer inside the application code, because the tests need to advance time by hand and the script runner has no event loop. The period itself then tells whether Play is running. The speed popup maps to 2, 1 and 0.4 seconds, and changing it while playing just resets the period.

There are several edge cases. The press paints the first polygon at once, so it has an immediate answer. From the end, Play resets first and starts again. Each tick checks whether the stepping still exists, because moving the scanner, changing the tree or pressing Start ends the stepping, and Play has to end with it. When the tick finds nothing more to paint, it sets the period to 0 and puts "Play" back on the button. The new properties join the list of properties that are not shown to the user.

The script test should pin these down. "paint play 2" leaves step 2 with playing true and a period of 2.0. "speed fast" gives 0.4. Playing again pauses at step 2, and playing once more runs on to step 5 (scene 1's five nodes) and stops, with the button reading "Play". "paint play 1" from the end restarts at step 1. A scanner move followed by one tick clears paint and sets the period to 0. "paint play 0" throws.